Today there is no way to see what a Masav file actually holds, neither one just written to the transmission folder nor any other. Users can only trust that the output is right. From the main window they should be able to pick a Masav file and read it back in a window of its own, showing its header, records, count and total, or else its first fault.

The form can already write Masav files and convert them to Excel, but nothing reads one back for a person to check. I'll add a click handler that borrows the conversions' file dialog the way excellmichpal_Click does. It keeps a WorkingFolder alive only while PetahAll runs and treats "x" as no choice. Then it reads the whole file and parses it with masav::ReadMasavFile. There are two different failure modes. An unreadable file is a plain message box and leaves no view. A file that reads but fails to parse is still worth showing, so its first fault goes into ShownMasavFile->fault in place of a box.

The form stays free of Qt. It only fills ShownMasavFile, and the main window resets that before the click and opens a right-to-left view only if it came back set. A CLI verify command covers the same read without a window. The test should write a run and click ShowMasav. It should then check four record rows, the first payee's name, the totals label and the RightToLeft layout direction.